The UDisks helpers sit inside their own namespace, so every caller has to write qualified names such as udisks::Volume. Other helpers, such as the DCF numbering ones, are now called unqualified. The wrapper should follow the same convention: its volume type and functions become plain, self-describing top-level names. Only the bus service constants should stay namespaced. Behaviour must not change.

In the card-eject code, EjectCard opens and closes the root. It then asks udisks::VolumeMountedAt for the volume and reports NoService when there is none. It unmounts through udisks::Unmount, and a returned udisks::CallError whose name ends in ".DeviceBusy", or a non-empty ProgramsUsing list, means Busy. When the volume can power off and sits on the usb bus, it calls udisks::PowerOff. Once the wrapper's types and functions move out of the namespace, plain names like Volume or Unmount would be too generic at file scope, so I am giving them a prefix: UDisksVolume, UDisksVolumeMountedAt, UDisksUnmount, UDisksPowerOff and UDisksError.

The header keeps only kService and kRootPath inside udisks. The implementation file pulls those in with a using-directive. Every other caller needs the same mechanical rename, including ListDrives and FileSystemName in the drive code. This is a naming change only, so the logic in EjectCard stays the same. The one thing to confirm is that the project builds without ambiguity. Existing eject tests covering the NoService, Busy and power-off outcomes should pass unchanged.